The main window currently builds its own signature document internally, so tests, benchmarks and the application entry point cannot supply or share one. The window should receive the document from outside, with `main` creating it from the scanned style catalog and the loaded process values.

Today `main` loads the process values and hands only those and the message boxes to `MainWindow`. The window probably scans the catalog and owns the `SignatureDocument` itself. That couples UI construction to catalog scanning. It also means a test cannot hold the document it drives, and a thumbnail painter can only be swapped in after construction with `setThumbnailPainter`. I want the window to take a reference to a document built by the caller. In `main` I construct the document from `scanCatalog(values.appDir)` and the values, before the window. Because it is declared first, it outlives the window. I also drop the unused `QLineEdit` include.

Every other caller has to follow. The size-box, density and gallery tests and the startup benchmark each build a local document before the window. The drag benchmark keeps its window alive across calls, so it probably needs a holder, `OpenWindow`, that owns both the document and the window. Services such as the thumbnail painter move into an optional constructor argument. The tests should pin down that a window built over an externally owned document still draws, saves and reacts to typing as before. This includes the gallery case where a style file is removed from a temporary `appDir`.